The headless recording and replay-checking helpers take the game parameters by mutable reference. Recording a game writes its difficulty into the shared parameters, so games played one after another in a process can affect each other. These helpers should only read the parameters.

Today recordRandomGame, recordBotGame and checkReplayFile take a non-const GameParams&. The shared recordGame helper sets params.m_difficult from the recording before it builds the World, and playMatch does the same from its options. Difficulty is really per-game state, yet it lives in the shared parameters. The menu path has the same habit: it reads the value back from context.params when it starts a new game. I will pass the difficulty explicitly instead. World, GameScreen and DemoScreen take it as a constructor argument, newGame and newDemo receive it, and playMatch uses options.difficulty. Once that is done, these three declarations can take const GameParams&, as can playSetting and printReport.

I could also copy the params per game and mutate the copy, but that keeps a hidden dependency on a field that callers still have to remember to set. Any remaining readers of m_difficult need a look so that none of them silently sees a stale value. A test should play two matches at different difficulties on one params object. It should check that each result matches a fresh run of the same match, and that a recorded replay still checks as matching.